The ClickGuard test checks that a long click shows a busy cursor and drops a click made during it, but nothing checks that the window can still repaint while the long click runs. A guard that blocks clicks could also block paint events and leave the window frozen. The test should prove that painting still reaches widgets during a guarded click.

Today the test runs a long action through `guard.run`. Inside it, the test records the override cursor and posts a click to another button, `other`. Afterwards it checks three things: the cursor was `Qt::WaitCursor`, the override is gone, and the dropped click never ran. If the guard filters input by swallowing events too broadly, paint events could be lost along with the mouse events, and no assertion would notice. I'll add a small event filter in the anonymous namespace that counts `QEvent::Paint` and always returns false, so it only observes and never interferes.

I'll install it on `other`, the same widget whose click must be dropped. That makes the contrast sharp: input is discarded, painting is not. Inside the guarded lambda I'll call `other->repaint()`, which paints synchronously, so the filter sees the paint before `run` returns. The new assertion, that the count is greater than zero, therefore goes right after `run` and before `processEvents`. That way a later paint cannot hide a paint that was blocked during the click.